The compare benchmark tool can only time synthetic data. It can build a scaled data set and run it, or run the namesakes checksum case. It cannot measure a real collection written by kestrune-collection. So we cannot see how long comparing an actual drive C: against its real application data takes, games and demos included. We also cannot see how long the client's loop goes without a turn while that happens. I want a `collection <folder> [result file]` command that runs such a collection the way the client does. It should report the installations found, the job's wall and processor time, the loop's turns, and the longest stall before and after matching begins.

Today the tool has three commands: make, run and namesakes. The usage line lists only these. The existing runs time a compare with feedback on and report the longest stretch without a loop turn. They work on data the tool generates itself, not on a collection's folder layout. A collection has server/applicationdata.xml and a drive tree under c. Nothing today turns that into search data and then compares it.

The first need is search data. The client searches drive C: for the file types the application data names. I can do that with brcLocator::Search over an Environment whose drives map c: to root/c, using SetProcessInline and SetAutoFileTypes. The search is costly and is not what I am measuring, so I keep its output as search.xml in the folder. A later run reuses it, which matches how "Files already made are used again" already works here. If search.xml cannot be written, that is an error. A missing applicationdata.xml is one too, reported to stderr with exit code 1.

The harder part is making the loop behave like the client's. The plain loop serves work at every yield, but the client reads a coarse monotonic clock at every yield and serves the loop's work at most once a frame. A benchmark that turns the loop on every yield would overstate both overhead and responsiveness. So I subclass loop::PlainLoop and override ProcessPending. It counts turns and reads CLOCK_MONOTONIC_COARSE. If the coarse value has not moved, it returns at once. Otherwise it records the fine-clock gap since the last movement as a candidate longest stretch. It then hands off to the base class only if a 60 Hz frame has passed. Timing stretches only when the coarse clock ticks means they are resolved to its step of a few ms. That matches how the client's benchmarks measure them, and it keeps the cost per yield near the client's. This probably relies on the plain loop reading no clock on a pass with no timer armed, which its tests should pin down.

I want the stall split into two parts. The start-up covers checking and counting the application data and reading the found files. The matching comes after that. A CompareEvents sink can catch the first MatchUpdate, save the longest stretch so far, and reset it. Whatever accumulates afterwards is the matching phase. If no application is ever matched, the "before" figure stays zero and everything lands in "from there on". That is acceptable, but it is worth keeping in mind when reading the numbers.

Wall-clock time drifts on a busy machine, so I also read CLOCK_PROCESS_CPUTIME_ID around Start. The compare gets the two search options, type 2 with e_type 1 and 2, both included, plus an empty kst_gamedata. I set frames.last just before the call so the setup before the job does not count as a stall. The Compare lives in its own scope so it is destroyed before the loop is uninstalled with loop::Install(nullptr). The result is written only when a path is given. The output counts "<a " entries as installations and "<v " as candidates. The return value is nonzero when the result is empty.

main has to accept collection with three or four arguments, and the usage text gains the new form. The header comment describes the command as well. This is a benchmark, so there is no unit test for it. The useful check is to run it once on a real collection: a second run should reuse search.xml and report the same counts.